Numeric table keys that lie outside the int range, or are NaN, are handled with plain double-to-int casts in the table code. That conversion is undefined behaviour in C++. In practice a key such as 1e300 or 4294967297.0 can be taken for a small integer, or can hash and look up inconsistently. The same applies to the length fallback that reads a stored "n" field, which can also hold such a value. Keys like 1e300, -2147483648.0 and 4294967297.0 should each work as a distinct key that stores and reads back correctly. Computing a table's size must never rely on undefined conversion.

Right now HashNum, ArrayIndex and the TNUMBER branch of TableGet all do the same thing to decide whether a double is an integer key: cast to int, cast back, and compare. When the double is outside int range or is NaN, the first cast is undefined. The compiler may produce any value, and the round-trip comparison then rests on garbage. TableGetN has the same problem in two places. It casts a stored numeric "n" directly, which can be huge, negative or NaN. It also casts the scanned maximum key `best`. That one is clamped only at the top, at 2147483647.

The right fix is one shared place for these conversions, in the header next to RawEqual. I want DoubleToInt, which range-checks before casting and writes through an out parameter. The check is written so that NaN fails it too. I also want TruncToInt for the length case, which clamps both ends and maps NaN to 0. Patching each call site with its own bounds test would work, but the VM's GETTABLE and SETTABLE fast paths repeat the identical pattern, so they should call the same helper. That keeps the hash position and the lookup in agreement.

There is a related hazard in TableGetInt. It computes `key - 1` on a signed int, and with INT_MIN as the key that overflows. -2147483648.0 is now a legitimate integer key, so the subtraction should happen in unsigned arithmetic, both there and in the VM fast paths. One edge case to keep: -0 still has to land in node 0 alongside +0, and HashNum's early zero check already handles that. A test should store and read back 1e300, -2147483648.0 and 4294967297.0 next to the existing key kinds. It should also confirm that each stays distinct from the small integer keys already in the table.